Saving a workspace's state document is only serialised inside one process. Two windows, or a window and the command host, can run load, change and save on the same state.json at once, and one of them loses the other's edits. Writers of one workspace should take turns across processes as well as threads. A writer that waits too long should fail with a clear error naming what is held. A writer that was killed should not leave stale leftovers behind.

Today `WorkspaceWriteLock` keeps a static map from the resolved state-folder path to a `std::mutex`, and the constructor takes that mutex for the command's body. That only serialises threads of one process, and the map entries are never removed. The batch-run lock already relies on flock on a file in the state folder, so I'll move that open-and-flock code into a general `FileLock` with a bounded, backing-off retry. `BatchRunLock` and the write lock can both wrap it. Since flock is held on a descriptor of its own, two threads of one process also exclude each other, so the mutex registry can go entirely.

Taking the lock can now fail. The constructor becomes `take(workspace_path)`, returning a Result. It creates the workspace and state folders as a save would and waits for a fixed time. Running out of time is reported separately as an io error that names the lock file, and any other failure to take the lock goes through `io_at`. Once the lock is held no other writer is running, so any temporaries left in the state folder came from a killed writer and can be cleared. The callers in init, save and add_version have to switch to `QV_TRY`. Tests should check that a second taker blocks and then times out while the first holds the lock, that the lock is granted again once it is released, and that leftovers are cleaned up.